When the CSV coordinates for apparent-time, Italic and Babylonian hour lines are exported, a line piece holding a single point shows up as two identical rows. An empty piece can also reach the export. Each piece should give at most one row per distinct endpoint, so the table stays clean.

In csvRows, for every ApparentTime, Italic or Babylonian line, the loop goes over line.pieces. For each piece it builds an initializer list of piece.front() and piece.back() and passes both to rows.addPoint. When a piece has only one point, front and back are the same element, so the same coordinate is written twice. An empty piece is worse, because calling front() on an empty vector is undefined behaviour. Whether clipping can actually produce empty or one-point pieces still needs checking, but the export should not depend on that. I want to skip empty pieces, always add the front point, and add the back point only when size() is greater than one. Comparing front and back by value would also drop genuine duplicates, but a size check is simpler and matches the intent.

While I'm here I'll merge the two adjacent anonymous namespaces into one, which changes nothing in behaviour. Tests should cover three cases: a one-point piece gives one row, an empty piece gives none, and a normal piece still gives two rows.